When searching for a scale from the connection bar, the line monitor stays blank while ports are probed. Users watching the line monitor should see the identity requests sent on every port the search tries. That lets them understand what the search did and diagnose why a scale was not found.

The search already finds the scale, fills in the port and baud boxes, and writes a note. The test checks that no error messages are recorded. The problem is that the probing exchanges do not show up in the session's line monitor. That is probably because the search talks to each port through its own temporary connection, and that connection is not tied to `session.lineMonitor`. I want those probe exchanges routed through the same monitor the normal link uses, so they appear alongside everything else rather than in a separate log. I still need to look at how the search creates its connections and pass the monitor to them.

In the existing find test, I will open the monitor with `showLineMonitor()` before calling `searchForScale()`. Afterwards I will cast the monitor to `LineMonitor` and call `showBatch()` to flush rows into the table. Then I will collect the text in column 3 of each row. The test will assert that at least four rows mention "identity", one per port tried, and will print the rows if it fails. At the end it hides the monitor so later tests start clean.